Window centring behaves differently depending on which path runs it. A Form centres on its owner or screen using only its client size, so the title bar can land off-screen. "Center" on a window that is not a Form always uses the primary screen. Start-up and the database-check window each carry their own centring code. Every path should centre the whole frame, including the title bar, over the owner or the window's own screen, and keep it on screen. The View menu tick for each window should also follow the window: ticked while it exists, cleared when it closes.

Today Form::center picks an area: the owner's frame if the owner is visible, otherwise the available geometry of the form's screen or the primary screen. It then moves the widget so that its width() and height() are centred there. That uses the client size, not the frame, so the title bar is not counted, and nothing stops a large form from starting above or left of the screen. DoMethod's "Center" calls center() for a Form, but any other window is placed in the middle of the primary screen, even when it sits on another one. The start-up code has its own centre() helper, which does use the frame but centres only on the screen. The setup window does its own sum from width() and height() against its parent's screen. These are four slightly different rules for one action.

I want one free function, centerWindow(w, over), in this file. It uses the given widget, or else w's parent, as the area when that widget is visible. Otherwise it uses the available geometry of w's screen, falling back to the primary screen. It centres w's frameGeometry in that area. Then it moves w by the centred frame position plus the offset between pos() and the frame's top-left, so move() gets whatever coordinates pos() works in. After that a second helper, keepOnScreen, clamps the frame's top-left into the available area. It takes the larger of the area's left edge and the smaller of the current x and right+1-width, and does the same for y. When a window is wider or taller than the area, that pins the frame's top-left to the area's top-left, which keeps the title bar reachable. Before the first show the frame equals the window geometry, so the offset is zero and the sums still hold. Form::center, DoMethod's Center branch, start-up and the setup form can then all call centerWindow, and the duplicates go away. DoMethod no longer needs its Form cast.

I keep keepOnScreen separate from the centring because it is useful on its own, for example for a window restored to a saved position. I could have fixed only Form::center, but then the non-Form windows and the start-up window would still disagree with it.

For the View menu, the main window's init currently loops over a kViewItems table and unticks every item in Form_0. Nothing ticks an item when its window opens. The window table becomes a list of WindowEntry records with an optional viewItem, reached through mainwindow.h. Form::runInit ticks the entry's item through CHKWINVIEWS before initialise() runs, and release() clears it. Both do nothing when the entry has no viewItem. release() calls unregisterWindow first, so I need to confirm that windowEntry looks up the static table rather than the live registry. Otherwise the untick would never fire. The main window's init then calls a method that disables the View items, instead of looping over the old table itself.

There are two smaller points while I am here. confirmWindowClose compares MESGYESNO to the magic 6; askYes says what is meant. I also add noteFault, which records a fault, logs it with the form's name, and asserts only when faultsAssert is set. It is probably what need<> reports through when a control is missing, which the setup form now relies on.

Tests should cover four things. A window larger than the available area, once centred, has its frame top-left exactly at the area's top-left. A window with a visible owner centres over the owner's frame, and a hidden owner falls back to the screen. DoMethod "Center" on a plain widget uses that widget's own screen. Finally, opening a form with a View item ticks it, and closing the form clears it.